The check that the page view's control can keep holding our site and event sink after the popup is gone, as the program exits, currently lives among the tests of how the page follows addresses and opens new windows. It is not about event routing. It is about what the popup leaves behind when it tears down. It should sit with the popup's own tests, right after the one that checks the close box only hides. Its assertions stay the same: late events reach nothing, the site reports no window, and both objects are freed once the control lets go.

The test creates a `WebViewEvents` with a `documentComplete` handler and a `WebViewSite` on the desktop window, and keeps its own references as the control would. It fires `DISPID_DOCUMENTCOMPLETE` once, then detaches and drops the view's references. It then checks several things: a second completion returns `S_OK` without reaching the handler, `GetWindow` fails and leaves the handle null, and releasing the held references brings both counts to zero. That is a statement about popup teardown at exit, so I want it after `Win32PopupTest.TheCloseBoxOnlyHides` under its own short section comment. I'll keep the existing comment about the control outliving the popup.

I'm moving the test as it is rather than rewriting it around a real popup. Driving the real control would bring timing and the whole embedding into a check that only needs the two objects and what they do once detached. The body stays unchanged. The one exception is `ComPtr`, which I spell as `Microsoft::WRL::ComPtr`. The old file probably had a using declaration for it, and I don't want to add one here just for this test. The test also needs `<exdispid.h>` for the dispatch id and the headers `web_view_events.h` and `web_view_site.h`. I'll put the two headers beside the other platform includes and `<exdispid.h>` right after `<windows.h>`, keeping them in order.

The copy in the web view test file has to be deleted so the test is not defined twice. Two definitions of `WebViewObjects.OutliveTheViewWhileHeldAndThenReachNothingOfIt` would clash if both files are linked into one test binary. After deleting it, I still need to check whether that file uses its `ComPtr` alias and `exdispid.h` include elsewhere before trimming anything. The test should still pin down all three things: the late event is swallowed, the site has no window, and the reference counts reach zero.